Flush on a transcript gives up after a fixed five seconds even when the writer is still steadily writing to a slow disk, so a tap can end with entries still unwritten. Flush should wait as long as the writer keeps finishing entries, and give up only once it has stalled.

Today Flush takes lock_ and makes one wait_for on idle_ bounded by kFlushLimit. It waits for the queue to be empty, dropped_ to be zero and writing_ to be false. That single deadline cannot tell a stalled reader from a slow but moving disk, so a large backlog on slow storage gets cut off. I want the limit to measure lack of progress rather than total time. So the writer keeps a counter, entriesDone_, which it bumps under the lock where it clears writing_, before notify_all.

Flush then loops. It records entriesDone_ and waits up to kFlushLimit for idle. If that window passes and the counter has not moved, it returns. Otherwise it samples again and keeps waiting. I count finished entries, failed ones included, rather than bytes, because each entry is written in one call. The counter is 64-bit, so wrap is not a concern. The header comment needs to say the limit applies per stretch without progress. A test should pin down both sides. A writer that delays each entry by less than kFlushLimit, but whose total exceeds it, must still be fully flushed. A writer blocked outright must release Flush after roughly one kFlushLimit.